When a new document window opens, the inspector panel is often too short for the frame-line settings form. The user has to scroll to reach the lower fields, such as the Columns row. This is worse when the window opens on the image tab, whose form is shorter. A new window should leave room for the whole frame-line form without scrolling, as long as the screen has space for it.

Today the Inspector takes its size hint from QWidget's default. That hint follows the layout, and the layout holds the tab bar, a divider and the scroll area. The scroll area's own hint has little to do with the full height of the form inside it. The window is sized from that hint, so the frame-line form, which is the taller of the two tab forms, gets cut off. When the image tab is the one shown at startup, the hint is smaller still, and switching to the frame-line tab then means scrolling. I want to override sizeHint. It should keep the layout's chrome height, which is the total hint minus the scroll item's hint. In place of the scroll area it should add the larger of the shown content's height and the frame-line form's height, plus twice the scroll frame width. The result must never be smaller than the default hint.

To learn the frame-line form's height when it isn't on screen, I measure it once per run and cache it in a static. If the shown content is a RatioEditView, I take its height directly. Otherwise I build a throwaway RatioEditView for the default aspect ratio, backed by a scratch 1×1 OverlayGen. That way I never touch the real overlay or emit signals on it. I store the value in frameLineFormHeight_ after rebuild(). The window code still has to cap its size at the screen's available geometry. A test should check that a new window fits small and scaled screens. It should also check that when the window gets its wanted size, the frame-line tab's vertical scroll bar maximum is 0, even after the window opened on the image tab.